The reference oracle used by the tests still lets a non-finite sample reach the host. It only detects NaN in the tank feed and the wet-path filter outputs. A tank output or a final mixed sample that overflows goes unnoticed. A comb state that has gone non-finite also goes unnoticed. Even when recovery does trigger, the current block is written out unchanged. The oracle also ignores queued parameter changes at the start of a call. It should match the effect's processing: apply pending changes first, catch every non-finite value, and never hand the host a non-finite output sample.

Today the oracle's run template adds the tank feed and the filter outputs into nonFinite, each multiplied by zero. That sum stays zero while everything is finite and turns NaN as soon as any term is infinite or NaN. At the end of the block it calls recoverFromNonFinite if the sum is NaN. Three gaps remain. The all-pass outputs (outL, outR after the loop) can overflow without being seen. The dry-plus-wet sum written to the outputs can overflow even when every input to it is finite. The comb filter states can hold a non-finite value that is never checked. The effect itself now calls applyPendingChanges at the top of run and zeroes non-finite output samples after recovery. The oracle has to do the same, or the tests will compare against different behaviour.

I keep the multiply-by-zero accumulation rather than calling std::isfinite per sample. It is cheap, it has no branches, and it already serves the existing checks. I add a term right after the all-pass loop, before bit-rot, and another on each mixed output sample just before it is written. For the combs I check once after the block. A non-finite state stays non-finite, so one look at getfilterstate for all eight combs per side is enough. When nonFinite is NaN, I recover and then sweep outLeft and outRight up to sampleFrames, zeroing anything non-finite. This covers the adding path, where the host's existing buffer content may have combined with the mix.

The sweep is safe when sampleFrames was forced to 0 for null buffers, because the loop then does nothing. Tests should pin down several cases: a huge input that overflows only at the mix, a comb state poisoned directly, an all-pass overflow, and no non-finite sample in the same block's output.